When `tunedex-cli info` or `tunedex-cli list` is given a catalogue file far larger than memory can hold, such as a sparse file of terabytes with a valid header, it does not refuse it cleanly. It should fail quickly with exit code 2 and a "Cannot open <path>: the file is too large for a catalogue" message, not hang or crash.

At present ReadWholeFile reserves the file's reported size up front and then appends every chunk. For a 2 TiB sparse file, that means a huge reservation or an endless read, and a std::bad_alloc would escape main's catch of FileError. The fix I'm planning lives partly elsewhere. Loading should probably judge the song count from the size and throw a FileError against a song limit before reading or reserving anything. ReadFileHead caps both the reservation and the bytes kept. And main gains catches for bad_alloc, std::exception and anything else, so no exception ends the program without a message. Those last catches are a fallback, not the real answer.

The CLI test here pins down the user-visible outcome. I write a file that starts with the "TunedxDB2\x21" header and truncate it to 2 << 40 bytes, so it is sparse. Then I run both info and list under a 10-second bound. Each must finish, exit with 2, and have stderr containing the "Cannot open … too large for a catalogue" prefix. I match with find rather than equality because the full message also carries the song counts. The test needs unistd.h for truncate.